The mail server setting rejects IPv6 addresses: entering one such as "fe80::1" fails with the "Invalid SMTP mail server specified" message because it has more than one colon. IPv6 servers should be accepted, both bare and in brackets with a port. A malformed bracketed entry should still be refused.

Today the server text is split on a colon into host and port, and any entry with two colons is treated as malformed. That is why the "two colons" row expects the error for "fe80::1". With the socket layer gaining IPv6 support, this rule has to change. I'll treat a bare entry with several colons as a whole IPv6 address that gets the default port, "smtp". A bracketed host followed by ":port" yields that port, so "[::1]:2525" gives "2525". A bare IPv6 literal cannot carry a port, since the last colon is ambiguous; brackets are the only way to attach one, as URLs do. An opening bracket with no closing one stays an error, with the same message users already see.

The test rows should pin exactly this: a plain IPv6 address falls back to "smtp", the bracketed form takes its explicit port, and an unclosed bracket such as "[::1:2525" is rejected. A bracketed address with no port also probably deserves a look.